When a UART line is opened after the machine has been up a while, its input read credit is counted from the steady clock's start, not from the opening. The first read can then compute a credit no int holds. A newly opened line should start with exactly one burst of read credit, counted from the moment it opens.

Each Line starts with inputCredit at kInputCapacity, but creditAt is default-constructed, which is the steady clock's epoch. LineOpened resets the line's buffers, carrier and backlog state but never touches the credit. So on the first pass, InputCredit multiplies the whole uptime by kInputBytesPerSecond. ReadInput then does static_cast<int>(line.inputCredit) inside std::min. If that double is out of int range, the conversion is undefined. A reopened line also inherits whatever credit and timestamp its previous session left.

I'll add a static StartInputCredit that sets the credit to one burst and creditAt to now, and call it from LineOpened next to the input buffer reset. I'll also harden ReadInput so it compares the double credit against room first and casts only when the credit is smaller. Then a large credit can never reach the int conversion. I'll state in comments that the credit is capped at one burst, so an idle line banks nothing. InputCredit's refill and cap still need a look to confirm that holds. A test should open a line long after clock start and check that the first read takes at most one burst, then check a reopened line starts fresh.